When a scanner is built straight from a string view, it creates its own window with a raw `new` and takes ownership only after the other constructor returns. If that construction throws, the window leaks. The owned window should be held safely from the start, with behaviour otherwise unchanged.

The `string_view` constructor of `MboxScanner` delegates to the `MboxWindow&` constructor, passing `*new MboxWindow(mbox)`. It calls `m_ownWindow.reset(&m_mbox)` only in its own body. Anything that throws inside the target constructor means `m_ownWindow` never owns the window, so it leaks. That includes moving `ScanSettings`, `packedToday()` and the prefix-table loop. Delegation can't fix this, because a delegating constructor can't also initialise members. So I'm dropping it. The owning constructor will build `m_ownWindow` with `make_unique` and bind `m_mbox` to it. That only works if `m_ownWindow` is declared before `m_mbox`, which I still need to check in the class.

Both constructors then call one private setup routine. It takes over assigning the settings and the date and filling `m_interesting`. It has to be declared in the header. Since `m_lastDate` is now assigned in a body rather than initialised, I'm giving it a default of 0 so it is never indeterminate. Tests should show that both constructors still scan identically. A leak checker should confirm the owned window is freed on normal destruction.